The drawing test file has two jobs. It checks that every kind of drawing shows the display habitat for every community, and it also runs the saver view's cadence test on a real OpenGL context. That cadence test belongs with the saver soak, which already drives the saver view on a real context for the sanitizer build and valgrind. The test-support GL surface also carries a clear helper that only the frame driver test uses. The saver view test should live beside the soak. The drawing file should keep to drawing. The test surface should expose only what its users actually need.

The drawing test file now holds four things. It has the cross-kind drawing test, and it has a Count helper. It has the FrameDriver test that checks only the first OnDisplay of a process clears. It also has SaverView.TicksResizeStopStartAndSizes, which needs its own Surface wrapper around TestGLSurface, an AllOf helper, and the saver_view.h, array, climits and cmath includes. The soak file already defines a near-identical Surface struct over TestGLSurface, with a ShowsHabitat check. So the saver view's lifecycle is spread over two files, and the Surface wrapper exists twice.

I'll move the SaverView test into the soak file. Its opening comment will then describe the saver view on a real context, first its cadence and then at length. The soak's Surface can be used as it is. Where the old test compared the read pixels against Raster(biotope.rgb_habitat), it can call surface.ShowsHabitat(), which already compares ReadRGB against the habitat bytes. That keeps the soak file from needing the raster helper.

AllOf goes with the test. I'll write it there as a loop that returns false on the first pixel that differs and returns true only for a non-empty buffer. That keeps the old meaning, which required a non-empty buffer and every pixel equal to c, without depending on Count. Count stays in the drawing file because the FrameDriver test still uses it. The soak file needs new includes: GL/gl.h for glGetFloatv, array, climits for INT_MAX, cmath for std::nan, and world/community.h for curr_comm_i and clear_rgb, which the test reads. In the drawing file, saver_view.h and the three standard headers can go. Its opening comment should then point readers to the soak file for the saver view's cadence and to the run loop's test for a host's cadence.

TestGLSurface::Clear(r, g, b) has one remaining caller, the FrameDriver test, and it always clears to black. I could keep the helper. But a support class whose other jobs are creating a surface, reading it back and releasing it gains little from wrapping two GL calls. So I'll drop Clear from both the header and the source, and write glClearColor(0, 0, 0, 1) and glClear(GL_COLOR_BUFFER_BIT) directly in the test. The drawing file already includes GL/gl.h, so no include changes there. Before removing Clear I still need to search the tree for other callers. If any exist, they would need the same inline replacement.

The behaviour under test must not change. The SaverView test should still assert four things. The first tick after a start or resize only clears to (201, 202, 196) for community 0, and the GL clear value matches that colour divided by 255. The second tick draws the habitat with n_updates at 2. A resize to 200.7 by 90.2 clears but keeps the world, with n_updates still 2. After a stop, a start at 4294967299 seeds with the full 64-bit value, picks community 9 and truncates the size to 200 by 90.

It must also keep the edge cases. ToPixels maps -3.5 and NaN to 0 and 1e12 to INT_MAX. Sizes of zero or under a pixel, such as 0.6 by 300 or 300 by 0, must leave no habitat and must not crash across three ticks.

One risk comes with the move. The SaverView test now shares a binary with the soak, and both use the global biotope and the GL context. The soak test reads LUMIVOR_SOAK_SCALE and builds its own worlds, and SaverView starts from a fresh startAnimation. So ordering probably does not matter, but I should run both in both orders to confirm. The FrameDriver test keeps its checks unchanged. After the first display there are no black pixels. After the second, more than half of the 64 by 48 frame is black, because only trails are drawn.